During an eclipse photography run, shutter releases sometimes fire late. The busy-wait just before a release lets pending UI events run, and those events can delay the shot. Other UI-driven camera activity can also interfere with an active run. Releases need to fire on time, with nothing else touching the camera mid-run.

Right now EventLoopWaiter::Yield calls QCoreApplication::processEvents() and then std::this_thread::yield(). That means any queued Qt event, such as a repaint, a timer slot or a button handler, can run in the final moments before a release. A slow handler pushes the release past its scheduled time. During an eclipse a late shot is lost, so the tight wait before a release must not dispatch events at all. I keep only the thread yield and add a comment explaining why. Sleep stays the place where longer waits can still keep the UI alive; it needs a look to confirm it really does.

The other half is stopping UI actions from starting camera operations while a run is active. In StartRun I take a token from an optional host_.beginCameraWork callback and hold it for the rest of the function. When the callback is not set, the token is nullptr. The host side that implements and honours this still has to be written. Tests should check that Yield does not process queued events. They should also check that the camera-work token is acquired when a run starts and released when it ends.